The file preview's hex view always starts at the first byte and offers no way to move around in it. Someone inspecting a recovered binary cannot jump to a known offset or look for a signature such as "MZ" or "PK" in the bytes the preview has read. They have to scroll and read by eye. I want to type an offset, decimal or 0x-prefixed, and land on it. I also want to type bytes, as hex pairs or quoted text, and find the next place they occur. Text files should be able to switch to hex for this too.

Today hexDump takes the bytes and a maxBytes cap and always dumps from offset zero. Each line is headed by its offset, followed by sixteen hex bytes and the printable characters. There is nothing to parse what a user types, and nothing to search the preview buffer. So the pane has nothing to build a go-to or find on. I extend hexDump with a `from` argument that defaults to 0, so existing callers stay unchanged. It rounds down to the line start and keeps each line headed by its real file offset, not a count from the start of the dump. A start at or past the end yields an empty string. To select the jumped-to byte, the pane needs to know where a byte sits in the text. I expose hexDumpColumn(column) and a fixed line length of 79 including the line feed, rather than having the UI re-derive the layout.

For input, parseOffset accepts decimal or "0x" hex with surrounding spaces trimmed. It rejects an empty string, a bare "0x", trailing junk, a minus sign and overflow, while still accepting UINT64_MAX exactly. parseBytePattern accepts hex pairs with or without spaces, in either case, or a quoted string taken as its UTF-8 bytes. It refuses odd digit counts, a pair split by a space, non-hex characters, empty quotes and an unclosed quote. findBytes returns the first match at or after `from`, or nothing, so the pane can step forward and wrap to the top itself.

Tests pin the shifted dump's exact text and header, column positions on the first and second lines, the empty dump past the end, each parse case, and findBytes before, between and past the matches. The pane's go-to, find-next, notes and text-to-hex switching get a separate page-level test.